The overstock and low-stock warnings are only checked well inside their limits, so nobody can tell whether their edges are right. For overstock, a batch stocked exactly on the first day of the 30-day window should be listed and one stocked a day later should not. A sale at the window's first moment should clear a batch, while one a second earlier should not. For low stock, a typed-in minimum should mean strictly below, so holding 6 is not below 6 but is below 7. Cashiers rely on these lists, and an off-by-one-day or inclusive-versus-exclusive slip would quietly hide or invent warnings.

Today overStockThroughTheClient builds a handful of batches for one drug. Each has a stock-in age of 40 days, and various sales, out-stock bills and transfers then take it off or leave it on the list. The result is exactly two rows of "0001/40/10". Every batch sits five days or more from any boundary, so an inclusive-versus-exclusive mistake, or a date compared against a datetime with its time part dropped, would pass unnoticed. lowStock_data is the same: thresholds of 2 and 10 sit nowhere near the drug holding 6.

I want cases placed right on each edge. Batch 9 is stocked 30 days back and should be listed, showing 30 in ValidDay. Batch 10, at 29 days, should stay off. For the sales side, batch 11 gets a sale at 00:00:00 on the window's first day. That sale is inside the window, so the batch drops out. Batch 12 gets a sale at 23:59:59 the day before, which is outside the window, so it stays listed with 40. The time of day matters. If the query compares a date-only bound against SaleTime incorrectly, the midnight sale or the last-second sale lands on the wrong side. Those two stamps are exactly where that shows. The expected list grows to three "0001/40/10" rows followed by one "0001/30/10". I still need to confirm that this order is what the query's sort really produces and not an accident of insertion, so the comparison stays meaningful.

For low stock I add a threshold of 6, expecting only 0004|0, and a threshold of 7, expecting both 0001|6 and 0004|0. Together they pin "below" as strict, one step on each side of the held quantity. I leave the existing rows alone.

I could write a single row per boundary, but a pair that straddles each edge is what catches an off-by-one in either direction. One row alone passes under two different wrong rules. I keep the new cases inside the existing test and data table rather than adding new test functions. They use the same drug and client path, and the column checks that follow still apply to the larger result.

This fits alongside nearby work on time edges: the till reprint list reaching back over yesterday, and picking the latest purchase price when batches are a second apart. If any of the new rows fail, the window arithmetic or comparison in the warning query needs a look and probably a fix. Whether it does is something the run against the real query will tell me. The test itself should only pin the stated rules: a 30-day inclusive first day, a sale at midnight counting, and a strict "below".